The main page's screenshot test misses two states that the launcher can now show. One is a download that failed and was not retried, with the update's map still in the game folder. The other is a game client that is running. Both states need screenshots in every language, so that their layout and text can be reviewed like the other pages.

The screenshot test walks the main form through its states and saves each one per language. Right now it creates the game folder, writes ZEMA.exe, refreshes with stateId 7 and saves "main-none". That sequence never reaches the stopped-download page or the running-game button. The stopped page probably needs tmp_version_map.txt in the game folder and the flow resting in its error state. Before writing ZEMA.exe, I write that map file, refresh with stateId 8 and save "main-download-stopped". Then I remove the map so it cannot affect the shots that follow.

For the running game, the form seems to check the game's instance lock on the UI tick. I use a scoped TempDir with ScopedRuntimeDir so the lock stays inside this process. I acquire the lock under RuntimeFolder() with kGameInstanceName, send MSG_UI_TICK and save "main-running". Afterwards I release the lock and tick again so the message-box shots start from the normal button. The test should confirm that the lock is acquired and that the file is written.